The host keeps its own hand-copied list of the control's product types and a hard-coded highest value. The two can drift apart from what the control's type library actually declares. The host should take these values from the control's own declarations, so it always agrees with the control.

Right now the host's namespace declares its own AcadType enum. It is a 32-bit enum whose atNOACAD through atACAD2000i values are copied by hand from TxAcadType, and LastAcadType is set to the literal 13. If the control's type library changes, nothing forces the copy to follow. The fix is to include the control library's header "control/enumerations.h" and use control::TxAcadType directly. It is only a header, because the host does not link the control library. I'll make AcadType an alias of it and bring the enumerators in with using enum, so the at* names keep working for existing callers. I'd rather alias than keep a mirror enum with static_asserts, because an alias cannot drift at all.

LastAcadType should come from control::kTxAcadType.constants.size() - 1. That is only correct if the constants table covers 0 through the top value with the reserved 6 to 9 included. I need to check that before relying on it. Otherwise the size minus one would be the number of declared constants less one, not the highest value. Any code that relied on AcadType being an unscoped enum with std::int32_t underlying type, for example in implicit conversions, still needs a look. A test should pin LastAcadType to 13 and check that each at* value is unchanged.